Workers that update the picture list address rows by position. If the list is cleared and refilled while a worker is still running, the worker's late writes can land on some other picture's row. Each worker should reach only its own row, and write nothing once that row has been cleared away.

Today MainWindow exposes CellText, QueryCells and SetCellText keyed by an int row index and passes them through to pictures_. A worker holds that index across several calls. Any ClearPictures and AppendPictures in between can make the index point at a different picture, so its writes go to the wrong row. The fix is to give each row an identity, a RowId assigned at append time and never reused, with 0 meaning no row. Cell access takes a RowId. RowAt(index) returns a ListedRow that carries the id together with the cells, replacing QueryCells. A positional lookup then happens once, and everything after it follows the id. I don't just re-check the row count, because a refill can restore the same count.

The rest of the WindowOperations chain has to change with it. GuiThreadWindow, FakeWindow and the interface all move to RowId. The fake logs the row's current index when a SetCell matches. A test should pin down two things: after a clear and refill, a write through an old RowId changes no cell and records nothing; and a read through an old RowId reads as empty.